The legacy-state test file has several lines that run past the project's line-length limit: the LegacyBlock::of signature and its chained body, and one entry in the magic-block case table. The loud-type case table also uses one entry per line, which the project formatter would lay out differently. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and review diffs stay clean. No test behaviour or expected value should change.

Today the LegacyBlock::of helper has its seven float parameters on one long line. It builds the block with a single long chain of at() calls, placing active at 0, loudSwitch at 4, width at 8, gain at 12, bass at 16, air at 20 and loudKind at 48. The std::pair entry for the "200-byte legacy block with the magic" case puts its label and the juce::MemoryBlock construction on one line. Both go past the column limit. The Case array in loudTypeFollowsTheSwitchThenTheKind lists seven entries one per line, and the formatter probably wants them bin-packed into rows instead.

This is purely a layout fix. The simplest approach is to match what the formatter does: wrap the parameter list so loudKind sits on a continuation line aligned with the opening parenthesis, break the at() chain into one call per line after LegacyBlock(), and break the long pair entry after its label with the MemoryBlock aligned beneath. The case table gets packed into two rows with column alignment. I could hand-wrap differently, but anything other than the formatter's output gets reverted the next time someone runs it, so I follow its style exactly.

What I have to keep intact is every offset/value pairing in the chain and the exact order and values of the seven loud-type cases: (0.7, 0.2, 3), (0.7, 0.9, 5), (0.3, 0.2, 1), (0.3, 0.9, 1), (0.5, 0.5, 5), (0.4999, 0.9, 1) and (1.0, 0.4999, 3). The case labels stay verbatim too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.